Exact encoding cannot be trusted today. WCtoMBExact can report success even when its output does not decode back to the input: stateful encodings, characters a library quietly drops or swaps for others, and accents that merge with the letter before them all slip through. A character with no form in the encoding should become exactly one substitution mark, and true should mean the output reads back to the text. Separately, loading a library that is simply not installed can surface as out-of-memory, and the memory probe itself can fail under a strict commit limit. Both should report what actually happened.

Two separate problems meet in the back-end glue here. The first is the load path. AddApiRef calls load, and if that throws kDllErrOpen it drops the loader and asks HasRoom whether loadRoom bytes can be mapped. If not, it throws std::bad_alloc. If so, it loads again. HasRoom maps the region PROT_READ | PROT_WRITE, private and anonymous. Under a strict commit limit, a writable private mapping is charged against commit. A 96 MB probe for ICU can then fail while the address space is free, and we report memory exhaustion. Mapping PROT_NONE with MAP_NORESERVE still tests whether the address space can be had, and it charges nothing.

The retry has a second flaw: it never asks why the open failed. A library that is not installed goes through the room check too. If room is short, the caller gets bad_alloc for what is really a missing file. So load gains a bool* missing out-parameter, and a missing library rethrows the open error at once. The back-ends must follow. The iconv lambda takes and ignores the flag. OpenIcu reports missing only when neither the configured path nor icuuc.<version> was found, which needs a found-or-not report from CDllLoader. IsLibLoadable keeps calling OpenIcu with no argument. The wording of the AddApiRef comment changes to match.

The larger need is a shared way for the back-ends to make WCtoMBExact honest. The contract now promises exactly one mark per unencodable character, written in the initial shift state, and output that reads back whenever true is returned. The libraries do not guarantee this, so the only reliable judge is to decode what was written. One option is to encode the whole text, decode it and compare. That shows a failure exists but not where, and it cannot repair anything. The opposite option encodes character by character, which resets the shift state on every character and costs far too much. I prefer an adaptive window over pieces that each start and end in the initial state. Encode a piece, decode it, and find the first character that does not read back. Shrink the window to everything before that character. If the character itself fails, try it alone, and if it still fails, write the encoded mark in its place. After a good piece, the window grows to max(len*2, 64). After a mark it restarts at 64. So a text costs its length plus a bounded window per bad character.

FirstUnread needs care at its ends. A position the encoder marked itself reads back as any single character. A decode that comes back short points at the first missing index. An invented tail, or a decode that reports itself unreadable, blames the last character of the piece.

Pieces can also break at their joins. glibc's TCVN and CP1258 decode a letter followed by a combining accent as one precomposed character. So at each piece boundary I encode the previous character alone (or the mark, if it was marked) and the current one alone, then check that the pair reads back. If the pair fails, the accent is still written, because it is the same text in another form, but the result is reported as not exact with firstBad at that index. Using markText[0] there assumes the mark is a single character. Empty input skips the loop and returns true.

Tests should pin several things down. A stateful encoding with unencodable characters should yield one mark each and the right first index. A TCVN letter followed by a combining accent should keep the accent but return false. Output from a text with no bad characters should read back. A missing library should raise the open error, not bad_alloc. The room probe should succeed under strict overcommit.